The UTF-8 validator always takes the AVX2 path when the processor has it, so tests cannot force the scalar path to compare the two. The AVX2 code also assumes a GCC-compatible compiler, which can break x86 builds with other compilers. Callers should be able to turn the vector path off, and the file should build everywhere.

Today is_valid_utf8 checks detail::cpu_has_avx2() and, when it is true, calls detail::is_valid_utf8_avx2. Only when it is false does it fall back to is_valid_utf8_scalar. The intrinsics path turns on for any x86 target, but the guarded code probably relies on GCC-style target attributes. So I am narrowing the guard to require __GNUC__ as well, the same way the cp1251 and UCS-2 converters now do. is_valid_utf8 gets a `vectors` parameter, and the AVX2 branch is taken only when both it and the CPU check agree. That matches the `vectors` flag the converters take. I am also including decoders.h, since it now declares the scalar and AVX2 validators and cpu_has_avx2 so that tests can reach them.

The public declaration in quorlane/decode.h still needs a look. If it gets a default argument, existing callers keep compiling. If it does not, every caller has to be updated. Tests should feed the same inputs through both settings and require identical answers. The inputs should cover truncated sequences, overlongs, surrogates, and lengths that are not a multiple of the vector width.